The header comment says nothing about how the common dialect changes key matching and KW_ini_insert. A reader still learns that keys are never trimmed and that insert refuses long or unusual lines. In the common dialect keys are trimmed, indented headers are found, and insert takes lines up to 57,343 bytes, growing the buffer in several steps. The header should state these rules so callers can rely on them.

The comment on key and section matching says names are never trimmed, so 'Port = 5' has the key "PORT ". That is still true for the default rules, but in the common dialect the key is "PORT" and an indented section header is found. I'll add a short note in brackets that points to the Dialects section rather than rewriting the whole passage, because the default rules stay exactly as they are. The KW_ini_insert comment lists results such as 26, 27 and 30 and says the buffer cannot grow beyond 65,535 bytes. Its common-dialect behaviour differs, so I'll put that in a paragraph of its own.

In that paragraph I'll state these points. A Textline may be up to 57,343 bytes, and anything longer gives 30 without reading further. No line is refused for its content. The lines after it that the continuation rule concerns are classified again. The buffer grows in as many 8,192-byte steps as the line needs, and whether they all fit within 65,535 bytes is checked before anything changes. An alloc_mem failure part way leaves a larger buffer holding the same text. A Textline longer than 255 bytes that points into the handle's own text is first copied through alloc_mem, and that copy is given back before the call returns. The tests should pin down three things. When the copy fails, 7 comes back with the text and current line unchanged. On success only the grown block stays live. Inserting a 30,000-byte line next to a 30,000-byte line gives INI_ERR_TEXT_FULL and leaves the text unchanged, while a 20,000-byte line fits.